Error propagation in the image decoders is repeated by hand. Each fallible call is checked, its error is rewrapped into an unexpected value, and then the result is dereferenced. Across the codebase this boilerplate hides the real decoding logic. I want these sites to read as one step each, with the same error behaviour as now.

In this file, decode_format5_lz77 and parse_format each call a function that returns a codec::Result: decode_lz77 in one and classify_payload in the other. Each checks the result and returns tl::unexpected with the moved error. Only then does it use the dereferenced value. The same three-line shape appears in Archive::parse, in EditableArchive::read and in the resfork converters, so this file is one site in a project-wide sweep. I am using the shared ZARV_TRY macro, which binds the unwrapped value to a name or returns the error early. A local helper would only fix this one file.

The errors must pass through unchanged. Both functions here already return ImageError, matching their callees, so no conversion is needed. The resfork code relies on the macro converting into ConvertError. That conversion belongs to the macro and probably still needs a check there. After the change, pixels and form are plain values, so their uses become std::move(pixels) and form with no dereference. Existing decoder tests should keep passing. A good extra test feeds a truncated LZ77 stream and checks that the same ImageError still surfaces.